The benchmark that compares converting through the main window with converting directly is skewed today. The window side runs under conditions the real program does not have, and leftover files from earlier rounds make either side pay for cleanup. Both sides should run under matching, realistic conditions so the timings compare fairly.

Right now the benchmark builds a TMainForm from CreateWindows, fixes a few settings (no opening the output folder, overwrite on, a raised job limit), and then alternates over rounds between throughWindow into outWindow and the direct path into outDirect. Two things make the numbers unfair. First, the real program keeps its file list between sessions, saving it as it changes. The benchmark form probably doesn't do that unless told to, so the window side skips work a user would pay for. I'll call KeepListBetweenSessions on the form right after creating it. Second, both output folders are created once and then reused. From the second round on, each side overwrites the previous round's files, and freeing those old files is file-system work, not window work.

I could add a cleanup step inside throughWindow, or time a delete pass and subtract it, but that mixes concerns. A simpler fix is to wipe and recreate both outWindow and outDirect at the top of every inner iteration. Then each side in the (k + r) alternation starts from an empty folder, as a run to new names would. Since the overwrite option stays on, empty folders mean it is never exercised, and that is intended. A sanity check should confirm both folders are empty before each timed call and that the output matches across sides.